Several benchmark programs repeat the same setup before measuring: check the shared test data, link the cached real catalogue into a temporary home, initialise the app services and seed the archive with lots. The copies can drift apart and hide what each benchmark is really about. They should share a single setup so every benchmark starts from the same seeded home.

Right now this benchmark's main calls test::missingSharedData and fails with qFatal if the Rebrickable parts file is absent. It then takes bench::cachedRealCatalog, creates a QTemporaryDir, links the catalogue into it as catalog.db, calls AppServices::initialize on that path and seeds lotCount lots with bench::seedArchive. The other benchmarks do nearly the same thing. The bench support header already has a SeededHome type that owns the QTemporaryDir and exposes services() and pieces(), plus a requireSharedData helper. So I swap this inline block for requireSharedData and a const SeededHome built with lotCount. Services then becomes an AppServices reference rather than a unique_ptr, so Providers takes it directly. The QFile and QTemporaryDir includes are no longer needed.

The same swap goes into the startup benchmark, where every services-> becomes services., and into the photo benchmark. I am also adding path() and filePath() to SeededHome so any caller that still needs the home folder can reach it. Lifetime matters here. The home must outlive services and providers, which holds because it is declared before them in main. A run should give the same piece count and the same fatal message when the data is missing as before.